When the note list shows notes from more than one folder, as in "all notes" or search results, a row does not say which folder its note is in. Each row should carry a small tag with the folder's name. The tag must fit inside the row and stay readable in light and dark palettes, including on selected rows.

Today NoteRowDelegate paints a bold title, a secondary line with a relative date on the right, and rich text for search hits. Its colour helper, secondaryText, keeps 4.5:1 against Base. The model exposes nothing about folders, so a new role has to carry the folder name. The role is empty for a note in no folder and for every row while one folder is shown, so the delegate only has to check for empty.

I want the tag geometry and the tag colours as public static functions, the same way secondaryText and relativeTime are. A test can then check that the box lies inside the row and on the last line, that a long name gets elided, and that a row too narrow for the tag gets an empty box. The real drawing stays private in drawFolderTag. For colours I tint the fill toward Highlight, or toward HighlightedText on a selected row, only as far as the text keeps 4.5:1. If the palette's own text colour never reaches that ratio, I fall back to black or white on the tint. Search-hit rows lay out from their rich text, so the tag must avoid covering their text.